When keyboard players Tab off the game board onto the buttons, the board keeps showing its keyboard selection. That makes it look as if pressing Enter would play that square on the board. The selection should disappear whenever the focus leaves the board by Tab or Shift+Tab.

The paint box already reacts to gaining focus: focusInEvent leads to BoardFocusedByKey, which sets KeyboardPlay, picks KeyTarget and calls UpdateKeySelection. Tab inside the board goes through focusNextPrevChild, which lets StepKeySelection walk the targets before handing off to QWidget. Nothing reacts when the focus actually leaves, so KeyboardPlay stays true and the highlight lingers while a button holds the focus. I'll add a focusOutEvent override on the paint box and a matching BoardLeftByKey on the form. It clears KeyboardPlay and refreshes the selection, mirroring the focus-in path.

I only act on Qt::TabFocusReason and Qt::BacktabFocusReason. A focus loss from a popup, a mouse click elsewhere, or the window deactivating probably shouldn't drop keyboard play, and the comment should say the concern is Enter seeming to act on the board. The test walks Tab through the buttons and checks that form.KeySelection() is 0 at each one. It then tabs back round to confirm the board picks its targets up again.